The Cache class, the buffered character input of the scanner and parser, manages its read buffer by hand as a raw char pointer. It frees that buffer in three separate places: the destructor, close() and setString(). Each new code path that drops or replaces the buffer has to remember to free it, which is easy to get wrong and hard to review. The buffer's ownership should be automatic and tied to the object's lifetime, with no change to how reading behaves.

Right now m_buffer is a char* set to nullptr in the constructor. refill() allocates it lazily with new char[m_bufferSize] when it is null. The destructor, close() and setString() each run delete[], and close() and setString() then reset the pointer to nullptr. Nothing is actually wrong today, but the ownership is implicit and spread across the class. The class also still gets the implicit copy operations unless something else in the class suppresses them, and that needs a look. A copied Cache would double-delete the buffer.

I'll make m_buffer a std::unique_ptr<char[]> and include <memory> in the header. The destructor then becomes defaulted, and the two reset sites become m_buffer.reset(). refill() keeps its lazy allocation through reset(new char[...]) and passes get() to fread. The null check there stays as it is, because unique_ptr tests as a bool. I could have used std::vector<char> instead, but that would change the lazy "allocate on first refill" behaviour, and the buffer size is fixed anyway. unique_ptr keeps the semantics exactly. A defaulted destructor in the source file is fine for char[], which is a complete type. The move also makes Cache non-copyable, so any copies elsewhere will now fail to compile and need checking. For tests: open a file, read across several refills, then close and reopen. Also switch between a file and setString and back, and check that reads stay correct and that there are no leaks under a sanitizer.